The Kelto predictor fills only two of its three picks. Slot 0, a "both teams score" call ({OZ}) based on each side's recent goals, stays empty. That leaves the pick set incomplete for the benchmark and real-data tests. It should be filled like the others.

Today DBPredictKelto has UpdatePredictKeltoAlgo2 and UpdatePredictKeltoAlgo3, so AlgoText[0] is never set. I plan to give DBPredictPercent an expected-goals step. For each side it takes the last n league results from the season before the match's season and averages them, with the option to trim each side's highest and lowest. It then subtracts the league's mean goals and clamps the result at 0. Algo 1 calls that with 5 results and trimming, and picks {OZ} when both sides reach 1.45. A side with fewer than n results makes the step fail and leaves the pick empty, as does a match with no teams set.

In this fixture file nothing changes in behaviour. The constructor still seeds the same National, ChampType, three Season rows and the Round row, then adds the leagues. Only the for-loop's initializer list is rewrapped, probably to match the formatter while neighbouring test code is touched. The real-data test should assert that algo 1 succeeds on every coming fixture and that pick texts 0 to 2 all fall within the allowed set. The benchmark should call algo 1 as well.